Loading the question bank at startup writes a temporary file named kvizomir.txt into the directory the game is started from. It then deletes that file. A user's own file of that name gets clobbered and removed. Loading also fails when that directory is read-only or something already occupies the name. The bank should load without creating, replacing or deleting anything in the working directory.

Today LoadQuestionBank writes the r_pitanja resource to tempPath, which defaults to kQuestionFileName ("kvizomir.txt"), with writeFileImage. It opens that path with TextFile::openRead and feeds it to readQuestionFile. A RemoveOnExit guard then calls std::remove on the path however reading ends. The file only exists because the reader works on a TextFile. So a user's own file, a link or a FIFO with that name in the working directory gets overwritten or deleted. A directory in the way, or a read-only directory, makes loading throw "Cannot create file kvizomir.txt".

I want to give TextFile the resource text directly through openText and keep readQuestionFile unchanged. Then no file exists at all, and both the tempPath parameter and the constant go away. I don't just pick a different temp location, because any path leaves the same failure modes. A missing resource still throws from loadResource. A rejected bank should still keep the groups that were read before the bad line. The tests should pin down that, after loading into a read-only directory holding a user file, a link and a FIFO, all three entries are still there and the user file's contents are unchanged.